In the layer III Huffman big-value loop, every pair resolved through a direct table still has its sign bits applied from the bit stream after the lookup. Each pair therefore needs a window of the direct bits plus two more bits, and the work on the sign bits stays on the hot path. Where the signs also fit inside the direct bits, the table entry should already give the final signed values. The test that checks every direct entry against the multi-level tables must describe and enforce this new entry contract.

Today the decode loop reads kHuffmanDirectBits + 2 bits, looks up the entry by the leading direct bits, and treats a nonzero huffman_direct_length as a resolving entry. It then calls huffman_direct_pair to pull the sign bits from behind the code. The test mirrors this. An escape code or a code longer than the direct bits means a zero length. Any other code has the entry's length checked, and huffman_direct_pair is called with the random trailing bits for pairs. Most pair codes are short, so for many of them the code plus its sign bits already fits inside the direct bits. The signs could be baked into the entry at table-build time, giving signed x and y plus a length that includes the signs.

I plan three kinds of pair entry. A signed entry, tested with huffman_direct_signed, carries final values and a total length that must be at most kHuffmanDirectBits. A nonzero unsigned entry still needs huffman_direct_unsigned_pair to read the signs from the stream and return the consumed length. A zero entry falls back to the multi-level decode. Large-value tables (linbits nonzero) stay unsigned even when the signs would fit. Their entries probably cannot hold the larger values with the sign baked in, and the linbits path wants the unsigned form anyway. Quadruple entries keep their current form. The decoder only asks for the extra two bits on the unsigned path. The quad store can be vectorised separately, since its layout stays the same.

The test must now check that a non-resolving entry is exactly zero, not just zero-length, because the decoder reads "entry != 0" as unsigned-resolving. For a signed entry it should assert that the length fits the direct bits and equals the multi-level length, then compare x and y. For an unsigned entry it should compare the returned length and the values, with the random bits standing in for the signs. The header comment should say when signs are in the entry.